When two players' names display the same way, for example one logged in Windows-1252 and one in UTF-8 that both show as "Joé", the command line has no means of asking for the second one's individual report. A name always picks the earlier player. Users need to choose a player by place in the player list, counting from 1, with a `--player-index N` option that stands for `--report player` just as `--player` does. Bad input must be refused with a clear usage message: a missing value, anything that is not a plain number, 0, the option given twice, the option mixed with `--player` or `--json`, or the option with a different report.

Today `parseCommandLine` knows only `--player NAME`. Giving it with no `--report` implies `ReportKind::Player`, and the player report then finds the player by displayed name. When two raw names display alike, the name always resolves to the earlier player, and the other can't be reached. The GUI path, `ShowIndividualInfo`, already works from a list position, so an index is the natural handle. I'm adding a `playerIndex` option next to `player` and treating "a player was given" as either of them. That keeps the existing rules as one rule: it implies the Player report, it is required by that report, it is refused with any other report, and it is refused with `--json`.

For parsing I won't use stoi or from_chars. Both would accept inputs I want to reject, such as signs or whitespace, depending on which one. A small digits-only loop that rejects empty input and anything over 9 characters cannot overflow an int, so "99999999999" is refused as not a number. Leading zeros are fine, so "007" gives 7. Zero parses but gets its own message, since it names no player. A second use gets "given twice". Giving both `--player` and `--player-index` is refused because each names the player. The "goes with --report player only" message has to name whichever option was used. The `--json` message can stay as it is, since its text starts with "--json prints".

Checking that the index is within range can't happen at parse time. That belongs to the run, which should probably fail with exit code 2 and a message saying how many players exist. The parser test should be table-driven and cover each accepted form (separate value, `=value`, leading zeros) and each refusal with a fragment of its message. Accepted cases must also show that the report is Player and that `player` stays empty.